The test suites have grown many small, separate tests that each pin one narrow fact. Taken together they cover behaviour more than once and make the suites slower to read and maintain. This text-conversion test file is one example. Fold related checks into fewer tests, each with a descriptive name, while still pinning everything that matters: the published Windows-1252 characters map both ways, and every byte reaches the modem unchanged except that a line feed goes out as CR.

Right now this file has two tests. The first checks each entry of kAssignedHighControls through Windows1252ToUnicode and UnicodeToWindows1252. The second fills a 256-byte buffer with a hand-written loop and passes it through BytesToWide. It checks that the size is kept, that byte 0x80 becomes the euro sign, and that WideToModemBytes gives back the same buffer with '\n' replaced by '\r'. Both tests cover the same codec, so I am merging them into one test whose name says both things. The line-feed note moves from inside the body to a comment above the test, where it explains the one exception.

I am replacing the index loop with std::iota, which needs <numeric>. The iota starts at 0 and writes all 256 values into uint8_t elements, so every byte value from 0 to 255 is still covered. The merged test must keep the size assertion as an ASSERT, because the code indexes into wide after it. The other test files are being consolidated in the same way, so this fits the wider cleanup.